The frame pacer for a running embedding undercounts what a frame really costs. It only sees the time spent inside the update. Work that a frame causes after the update has returned goes uncharged, such as rasterising or the display server catching up, and that work shows up as a slower next iteration. As a result the view can take far more than its share of the run's wall time. The pacer can also ask for a frame on every iteration, faster than the screen can show them. Frames should be charged at their full cost, wherever that cost lands, and should never come faster than a minimum interval that each caller chooses.

Right now `spent` charges a frame for its measured cost minus `baselineSeconds`. That baseline is a running mean of the cost of updates where neither the update itself nor the one before it drew a frame. The update right after a frame is already charged through `afterFrame`, but only for its own in-update cost. Any extra time that lands in the engine's part of the iteration is never charged, for example the GPU or compositor finishing the previous frame. `frameDue` takes no arguments, so it has no notion of wall time since the last frame.

I think the real measure is the whole interval between calls to `spent`. That is the `wall` value already computed there. So I keep two baselines, each fed only by frameless updates through a small running-mean helper: the old in-update cost, and a new baseline for the interval. A frame, or the update after one, is then charged as its interval minus the baseline interval, clamped at zero. The old cost-minus-cost rule stays as a fallback while no interval baseline exists yet. That covers the very first call, which has no previous call to measure from. I will leave the existing allowance and balance arithmetic alone.

`frameDue` gets the current time. It returns true when no frame has been drawn since the last reset, so the first update of a run still gets its frame. After that it also requires three things: a known interval baseline, a non-negative balance, and at least the minimum interval since `lastFrame`. Until a frameless update has set the interval baseline, the cost of a frame cannot be judged, so no further frame is granted. In `reset`, I clear `framed` and `intervalKnown` because a new run's iterations differ. I keep the cost baseline, since the cost of handling an update carries over.

Callers must change with this. The constructor now takes a minimum interval, and `frameDue` takes a time point, so the embedding view and the tests need updating. Tests that want every frame pass a zero interval. The pacer tests should simulate a post-update lag that is added to the next iteration, and check that the charged frame time, lag included, stays within the share. The cheap-frames test must allow a few frames lost while the baselines settle. I also want a test that frames are never closer together than the minimum interval.